The edit menu's "Разрешить пропуски сравнений" item is the only item with no Alt letter. Keyboard users with the menu open cannot pick it by a letter key the way they can pick the other edit items. It should get an accelerator like the rest.

Today AllowMissingText is "Разрешить пропуски сравнений" with no ampersand. Its neighbours UndoText, UndoStepText, RedoText and RedoStepText all mark their first letter ("&Отменить", "&Повторить"). So inside the open edit menu, Alt or a plain letter key reaches undo and redo but not this toggle. I'll put the ampersand before "Р". That letter is not taken by О or П in this menu, so it can't clash. Other letters would also work, but the first one matches the existing items.

Because the source string changes, the translation files probably need the English and other entries updated, each with its own mnemonic that doesn't clash within that language. The new test menuItemLettersDiffer runs over every language from menuShortcutsFreeOfPageLetters_data. It should pin down two things: within each menu no two items share a letter, and every item of the menu whose objectName is "EditMenu" has one.